The VST3 import command is awkward to test and reuse. It is tied to a window, gets its overlay, status and bridge through a bundle of hooks, and exposes public seams for the file dialog and the warning box. Tests have to fake the dialog just to load a path. Loading a known path should be a direct call, with user feedback supplied the same way other commands receive it.

Right now VST3ImportCommand takes a QWidget window and a Hooks struct holding bridge, showLoading, hideLoading and showStatus. It then relies on two public std::function seams, choosePath and warn, and its single slot run() both asks for a path and loads it. The test builds a throwaway QWidget, overrides choosePath so that it returns the chosen path only when the parent is that window, and overrides warn. The dialog and the load are fused, and that is why the test needs all this. Rather than adding more seams, I'm splitting the command into chooseAndLoad(QWidget* dialogParent), which shows the dialog and does nothing on cancel, and load(const QString& path), which returns the activated plug-in's id or -1 after reporting failures. Feedback (loading, hide, warn, status) moves into a shared CommandFeedback, and the bridge becomes a plain constructor argument next to an ordinary QObject parent.

The test's runCommand now fills a CommandFeedback, builds the command with a null parent, and calls load(chosen) directly. No window or dialog stub is needed. The window's wiring of the Tools menu to this command probably needs updating to call chooseAndLoad. Tests should still pin down the overlay sequence, the warning text, the status messages, the -1 result when the bridge returns null or loading fails, and the id returned on success.